The autopilot and the ship's flight controls talk to each other through the window library's global keyboard table. To fly, the autopilot writes key codes into that shared table, and the flight code then reads them back from it. This ties the game logic to a windowing detail. It also means tests have to set and clear a global table around every step, and one test's held keys can leak into the next. I want the keys held on a tick passed in plainly as named controls, such as thrusting ahead or turning left. The autopilot should then be able to fly without touching the window state, and tests should not need that state at all.

Today the autopilot records its decisions by pushing raw key codes into Move::keys through a small hold helper. steer uses BKS_X to stop the spin, BKS_E to turn right and BKS_A to turn left. match uses BKS_Z and BKS_S for ahead and back, and BKS_D and BKS_Q for right and left. engage turns the gun with BKS_E and BKS_A. Autopilot::holdKeys then clears the whole array from bunny_get_keyboard and sets each code that lies in range. On the other side, InGame::moveLoop and ship_thrust read that same global through a held() helper. The shared mutable table is the only channel between deciding and acting, and it is why the tests need a Keys guard and clear the table in SetUp and TearDown.

The fix is to carry the keys as a value. InGame::moveLoop, ship_thrust and loop will take a HeldKeys struct with named booleans: thrustAhead, thrustBack, thrustLeft, thrustRight, turnLeft, turnRight, stopTurn, zoomIn and zoomOut. Move::keys becomes that struct, so the autopilot sets fields directly. That removes hold, holdKeys and the kit/window include, and the file now includes the headers it actually uses. I considered keeping the int codes and translating them at the boundary, but that keeps the window vocabulary inside the autopilot and keeps the range check that holdKeys needs. Named fields cannot be out of range. In the flight code, the thrusters table can hold pointers to HeldKeys members, so the loop over thrusters stays as it is.

The mapping has to stay exact, and it is easy to swap a pair by accident. E is a right turn and adds spin; A is a left turn and subtracts it; X is the stop key. Z, S, Q and D map to ahead, back, left and right, with offsets 0, pi, -pi/2 and pi/2. In weapon mode, the same turn fields drive the gun. Whatever code used to call holdKeys, and the main loop that read the keyboard, now need to build a HeldKeys and pass it through loop. I still need to find those callers and update them. Move probably needs its declaration changed in the header so that keys is a HeldKeys rather than a list of ints.

Tests can build HeldKeys with designated initialisers and pass them straight in, with no RAII guard. The existing cases should keep the same expectations. Zoom stays clamped, and holding both zooms leaves it unchanged. Thrust forces add up along the heading, and ahead with back cancels out. Holding both turns leaves the spin alone, and the stop key counters the spin down to none. The ticks helper gains a keys argument with an empty default. Autopilot tests should check that the named fields come out set, instead of key codes.